When cross-fade is off and the play mode plays entries one after another, consecutive tracks should join without a gap. This matters for albums that are split across files, live recordings and DJ mixes. The audio layer and the play system now chain the next entry so that it begins at the frame after the previous entry's last frame. However, no end-to-end check through a real sound server confirms that a listener gets an unbroken join. We need a journey test showing that two halves of one tone, played as two files through PulseAudio, reach the sink with no silent or altered frames at the cut.

The sound-server journey tests already start the player against a private PulseAudio server. They store a config, count streams, and record the sink with `Record` and `LoudestSample`. The last test checks that there is only one stream, in the sink's format, while a video plays. None of them looks at the samples at a track boundary. The offline and BASS-level chain tests prove that the halves join sample for sample in the mixer. A bug further down the path would still get through them. That includes the device layer inserting a period of silence, a stream being torn down and rebuilt between entries, or resampling or dithering at the sink. I want the same property pinned down on the real output.

The setup turns the fader off and sets volume 10000, probably full scale, so the samples pass through unchanged. It enables PlayMode with mode 3, probably the one that plays entries in order, as the offline `GaplessTest` fixture also uses. I cut at `3 * 44100 + 301`, an odd frame past the timer's look-ahead, as in the offline cases. Then I write the two halves as separate WAVs from one `makeSamples` buffer, so the reference is exactly the samples the files hold.

A plain 440 Hz sine at 44100 Hz repeats every 2205 frames. A 20 ms window would then match many places in the recording, and a join that drops whole periods could still pass. I let the amplitude swell slowly with the frame index, from 0.4 to 0.5 over the tone, so the window around the cut is unique. I record the monitor while both halves play. I wait for one stream and then for zero streams, with a longer timeout for the four-odd seconds of audio. Then I search the raw recording for the 882 frames on each side of the cut as contiguous 16-bit stereo bytes. An exact byte match means no gap, no duplicated frames and no level change. This relies on the server passing the sink's own 16-bit samples through untouched, so I say that in the comment.

Edge cases: the recording may start late or end early. That is why I search for the window rather than compare offsets, and why `LoudestSample` stops the recorder before I read. Building the window as a `std::string_view` over the int16 vector needs `<string_view>` included. The test ends with `Terminate()` returning 0, as the others do.